The music volume setting on the new options screen has no effect on MP3 playback. The MP3 track always starts at its fixed volume, whatever the player picks. Music played from MP3 files should follow the chosen music volume, the same way the rest of the audio is meant to follow the player's settings.

In arranca_mp3, play_mp3_file is called with the constant VOLUMEN, so the MP3 stream ignores vol_musica. The options screen lets the player step vol_musica between 0 and VOL_PASOS. On the effects side, the play paths already go through helpers such as suena_efecto and vol_efecto from volumen.h, so the shared volume header is the natural place for the MP3 scaling too. I include volumen.h and wrap the value as vol_mp3(VOLUMEN). I keep VOLUMEN as the base level and scale it at the call, rather than changing the constant, so the track's own level stays authored in one place.

Edge cases: at a music setting of 0 the stream should probably be silent but still play, so the rotation of songs keeps working. It is also unclear whether a change of setting while a track is already playing is handled elsewhere, probably by adjusting the stream. That needs a look, because this call only applies at the start of a track. A test should pin down that vol_mp3 returns VOLUMEN at the full step and 0 at step 0.